Several service test fixtures each carry their own copy of the same boilerplate for running the service in-process. Each copy wires OnStarted into a promise, launches Run asynchronously, and waits with a timeout. Each also has its own "run this on the service thread and wait" helper. The copies have drifted: one fixture resets its promise before reuse and the others do not. I want one shared way to do both, so the fixtures stay consistent and future tests don't copy the pattern again.

Today the Answers fixture's Start writes the config, builds a TsrvComun, runs the optional Before hook, and then does the start handshake inline. It takes a future from the member started_ promise, sets OnStarted to fulfil it, stores std::async of Run in runner_, and returns false if the future isn't ready within 120 seconds. Otherwise it returns the serving flag. OnServiceThread posts Work to ServiceThread with a local promise and blocks on it. Maintenance, ServiceTest and RestartTest repeat this, with 60 or 120 second timeouts. Only Maintenance re-creates started_ before use, so calling Start twice would probably throw on a second get_future in the others.

I'll move both pieces into a shared test-support header, included as corvane/service/tests/InProcessService.h. The Start helper takes the service, the runner_ future to fill, and the timeout, so each fixture keeps its own timeout and owns runner_. Stop keeps reading runner_. Holding the promise inside the helper lets me drop the started_ member, which makes repeated starts fine everywhere. OnServiceThread becomes a one-line forward taking the std::function by const reference. A test should check that a successful start returns true, that a start which never signals times out to false, and that posted work has finished before the call returns.